Error messages that name a file or device print the name exactly as given. A name with control characters, stray bytes that are not UTF-8, or great length can break the one-line message, mislead the reader or flood the terminal. The same happens when the command-line tool echoes an unknown command. Names in messages should stay on one line and be readable. Odd bytes and control characters should show as visible escapes, and very long names should be shortened in the middle so that both the folder and the file name remain visible.

Error::text() joins action and object with a space and then adds the reason, falling back to VbErrNumDes(number). The object is pasted in raw. Names come from users and from file systems, so they can hold anything. A newline or escape sequence garbles the message. Bytes that are not UTF-8 are held as lone surrogates in U+DC80..U+DCFF (per settings/SafeFile.h), and they print as replacement junk. A huge path produces a huge line.

I'll add two free helpers, printable and elided. They go in the header next to the existing declarations so the CLI's main can use them for the unknown-command message too. printable keeps valid surrogate pairs. It shows U+DC80..U+DCFF as "\xNN" of the low byte, other lone surrogates as "\uXXXX", C0 controls and 0x7F as "\xNN", and C1 controls 0x80..0x9F as "\uXXXX", so that they are never mistaken for a raw byte. Everything else passes through. The check for a valid pair must come before the surrogate ranges. elided keeps the text if it fits. If maxChars is below 5 it simply truncates, clamping negatives to 0. Otherwise it keeps maxChars−3 characters split around "...", with the extra character at the front. Escaping has to run before eliding so that the limit counts what is printed, even though that can cut an escape in half. The object is capped at 200 and the command name at 100. Escaping in the display layer, not at the source, keeps the stored paths intact for the actual file operations.

Tests should pin the following down: a non-UTF-8 byte becomes "\xNN" in upper case, newline and tab become escapes, a good emoji pair stays, a C1 character gets the \u form, and elision gives the exact length with both ends kept. An unknown command with odd bytes should print one line on stderr.